The epistasis variant of the multi-trait interval mapping keeps every per-trait result (effects, P-values, significance flags, heritabilities, variance shares, report rows, prediction genotypes) in its own table indexed by group and trait. Each estimation pass must resize a dozen or more of them by hand. One missed table leaves stale or mis-sized data behind, and each new result needs edits in several places. I want everything one trait of a group produces kept together, plus one place for group-wide facts. The printed reports and predictions must stay exactly as they are now.

Right now EstimateEffect in MCIM_MV_I begins by reassigning _aa, _aa_p, _qaa, _pair_sig, _pair_unreported, _epi_rows_mv, _herit_ie, _herit_ae_aae, _epi_num and _epi_rows to G entries. For each group it then loops over twelve scalar tables and six effect tables to size them to k traits, and sizes _effect_rows_mv, _epi_rows_mv, _qtl_sig_mv and _pair_sig as well. OutputHeritability, OutputVarComp and PrepPredictQtl each do the same with their own tables: _epi_herit_text_mv, _varcomp_text, and _pred_qtl, _pair_loci, _p1_geno, _p2_geno, _f1_geno. The same values are spread across parallel arrays that only line up because every writer sizes them the same way.

The root cause is the layout, not any single routine. The pointer lists in these loops are per-subclass copies. MCIM_MV_D_I has its own list with _ad, _da, _dd and the dominance tables. MCIM_MV_I_GE adds environment tables. Nothing keeps these lists in agreement. I could add one helper that resizes every table, and the existing loops over pointer lists hint at that. I'm not doing it, because the helper would have to know every subclass's extra tables and would still leave data for one trait spread over many places. Instead each (g, t) gets a single TraitRecord in _records_mv[g]. Inside it are effects (pop_mean, qtl_a, qtl_a_p, qtl_sig, effect_rows), pairs (epi_aa, epi_aa_p, epi_sig, epi_rows), herit, texts and superior. Group-wide data (trait_num, the unreported QTL and pair lists, correlations) goes in _groups_mv[g]. The pair list and counts per group come from _records[g].pairs and _records[g].effects. Resetting a group then comes down to assigning k default records, and clearing epi_num on every root record replaces the old reassignment of _epi_num.

The sibling classes move in step. MCIM_MV_D_I picks its pair-effect field with member pointers into PairEffects instead of pointers to whole tables, and MCIM_MV_I_GE drops its long resizing block. In the base, GroupEffects becomes a callback that returns one trait's effect lists. I still need to check that CalcuTraitHeritability and CalcuTraitCorr write into record.herit and _groups_mv. OutputHeritability now reads record.herit.epi_herit_aa[z] and OutputVarComp reads record.herit.var_p, so if they don't write there the report would read empty vectors. I also need to check that SizeGroupTables clears _groups_mv[g].qtl_unreported and pair_unreported, because the code appends to them and the old _pair_unreported reset goes away.

I'm also dropping the copy of the first trait's rows and mean into _effect_rows[g], _epi_rows[g] and _pop_mean[g]. Any reader that used those root entries to decide whether a group has QTL or pairs probably has to look at the group's per-trait records instead, and I'll go through those callers. If k is 0, _records_mv[g] is empty and the loops over t do nothing. That matches the empty strings that were written before.

In OutputHeritability and OutputVarComp each text is cleared in one loop over t and then overwritten in the next loop over t. The clear is redundant but keeps the reset explicit. PrepPredictQtl now writes, for every trait of the group, the same locus list into pred_interval and the same pair index into pred_pair. It sets the codes to 0, 1 and 2 for the two parents and the F1, as the old tables did.

Tests should check that the epistasis heritability block and the variance component block (with and without several environments and replicates) produce the same text as before. They should check that running the estimation twice adds no leftover rows, significance flags or unreported entries. They should cover a group with no pairs and a single-trait group, where no correlation is computed. Finally, each trait's pair index should point back at the right loci in the shared list.